The report's grid style is handled as a bare integer from 0 to 4. Its meaning is recorded only in a header comment, and the paint code switches on literal numbers. A stray value such as 7 gets clamped on set, so nothing in the type stops a wrong number from reaching the painter, and readers have to know what "3" means. I want the grid style to be a named, typed choice throughout the paint manager. The stored setting should keep its numbers, and any unknown stored number should still count as solid.

Today `SetGridStyle(int)` clamps anything outside 0..4 to 4 and stores an `int m_gridStyle`. Its default is 4. `HorizontalGridPen` switches on 0–3 with a `default` for solid, and `DrawHorizontalGridLine` returns early on `m_gridStyle == 0`. The numbers mean something only because of the comment "0 none, 1 small dots, …". The view passes the raw stored `m_gridStyle.Get()` straight in. Validation is mixed into the setter, so the manager never holds a typed value.

I'm adding a scoped enum in the header whose enumerators carry exactly the stored numbers, None = 0 through Solid = 4, so saved settings keep their meaning. The setter takes the enum and just assigns it. Conversion from the stored int moves into a static `GridStyleFromStored`. It keeps the old rule: values within None..Solid map through, and anything else becomes Solid. I chose an explicit conversion at the boundary over keeping an int overload, because then only the settings read deals with raw numbers. The switch in `HorizontalGridPen` can list every enumerator with no `default`, so the compiler warns if a style is added later. The member default becomes `EGridStyle::Solid`, which matches the old 4.

The view constructor has to call the conversion before setting the style. Any other caller of `SetGridStyle` or `GridStyle()` that used ints probably needs a look too, such as an options dialog. A test should check that `GridStyleFromStored` maps 0..4 to their enumerators and maps -1 and 5 to Solid. It should also check that None yields `Qt::NoPen` and Solid yields `Qt::SolidLine`.